The "HTML" button for the copy list (the album panel) shows but does nothing useful. It is wired to a "not yet" placeholder and switched off, while the code says it stays off until the exports exist. Users want to export the album's entries to HTML from that button, starting from the current base path and album file, so they get web pages of the album. The Galleria/Malihu export can stay disabled for now.

At present ax_kelAlbumHTML is built with the nochNicht handler, and the loop after the PageUp shortcut disables both it and ax_kelAlbumGalleria. The HTML export is now available, so I point the action at a lambda that feeds it. The export needs each copy-list entry paired with its key. So I walk lb_copy from index 0 up to, but not including, KeyCount(), append an entry built from Items().at(i) and KeyList().at(i) to a TkelKeyItems list, and then call am_ExportToHTML(m_ui)->ExportStarten with Grundpfad(), that list and AlbumDatei(). This also means including web/alb_exporttohtml.h next to the html creator header.

Only the HTML button gets wired. I remove it from the disable loop, and Galleria stays disabled there and keeps nochNicht. I bound the loop by KeyCount() and not by the item count. I still need to check that Items() and KeyList() always stay as long as KeyCount(), or at() would go out of range. An empty album gives an empty list, and how the exporter handles that still needs a look. So does the case where AlbumDatei() is empty. A test should check that the action is enabled, and that triggering it passes the items and keys in list order along with the current base path and album file.